In the 770 register, "Ins." on each prospetto and the page buttons still open placeholder screens instead of the real page editors. Adding a module also ends with a placeholder database restore. The register should open the real editor for the chosen prospetto on the selected declaration, starting from its module list. Where no editor exists yet, it should say plainly that the screen is not available. The same route should serve both "Ins." and the page buttons. Without this, users cannot edit a declaration's pages from the register at all.

Today `connectCommands` builds two tables, one per kind of button. Each row names its editor as a string ("frmPagSTErario", "frmPagSV" and so on) and carries a title and a module combo. "Ins." goes to `cmdInserisci_Click` with the combo, the table name, the editor string and the title. The page buttons go to `pagina_Click`. Both end in `apriPaginaPlaceholder` from `register/placeholders.h`, which opens no real editor. The page layer now has `pagine::creaEditore(prospetto)` and `pagine::apriPagina`, so I can drop the string names and key everything on the prospetto number from `columns`.

I want one member, `apriEditore(prospetto, titolo, lista, nome)`. It asks `creaEditore` for the editor. If that returns nothing, it calls `shell::schermataNonDisponibile(nome)` and stops. Otherwise it passes the declaration label, the tax code, the selected key, the editor, the title, the list and the list's count to `apriPagina`. A null list, as for the frontespizio, gives a count of 0. The header comment should say this route is shared with the page buttons. Their wiring and `pagina_Click` leave this file. `pagina_Click` refreshed the prospetto boxes through `checks::aggiornaCaselleProspetti` when there was no module list, so wherever the page buttons land still needs a look to keep that refresh.

For "Ins.", each table row shrinks to the button, the prospetto and the title. The titles stay as they are, and SV and SY differ from their page buttons' titles, so I note that beside the table. Inside `cmdInserisci_Click` I derive the table from `columns::declarationTable(prospetto)` and the combo from `listaModuli(prospetto)` instead of carrying both in every row. That leaves one source for which combo belongs to which prospetto. The flow keeps its order. It checks for a zero key, checks whether the declaration can still be edited, adds the module, refills the combo, opens the editor while the register is hidden under `platform::HiddenWhileWaiting`, and refills the combo again. For "Ins." the title doubles as the name shown when the editor is missing.

The anonymous `Attendere` RAII class becomes a member `attendi(work)`. It shows `c.fraAttendi` and repaints, runs the work, then hides and repaints even if the work leaves early. A member can be reached from the page-button path as well as from duplicate, which a file-local class cannot offer to code elsewhere. With that in place, `SSC_Duplica770_Click` keeps its zero-key guard and hands the rest to a new `duplica(key)` inside `attendi`. The existing early returns, such as the "Impossibile duplicare un 770 NON INVIATO!" message, then still hide the frame.

Beyond this file, `aggiungiModulo` must stop calling `ripristinaDatabasePlaceholder()` and call `shell::ripristinaDatabase(false)`, with the include switched to `shell/riparazione.h`. Once no caller of `register/placeholders.h` remains, that header can probably go. The class header needs declarations for `attendi`, `apriEditore`, `duplica`, the new `cmdInserisci_Click(int, const QString &)` and `listaModuli`. It also needs `<functional>` and `<memory>`. This file now includes `pages/common/apripagina.h`, `editorepagina.h`, `editori.h` and `shell/mainwindow.h`, and `checks/statodichiarazione.h` leaves it.

A test should pin several things. "Ins." on each of the five prospetti adds a module to that prospetto's table, opens an editor of the right kind with the matching title, and starts on the first module of a list of the expected count. A prospetto without an editor shows the "not available" screen under the given name and changes nothing else. With no declaration selected (key 0), nothing happens. The wait frame is hidden again after duplicate, including when duplicate refuses an editable declaration. Finally, adding an SX module still triggers `sx::calcolaSX` after the real database restore.